The database connection string glues each value straight in after its key, so a password that is empty or holds a space, quote or backslash is misread: an empty password makes the next key look like the password. Each value should come through exactly as configured.

Right now buildConnectionString concatenates "host=", the IP, " port=", the port, and so on, ending with " charset=GBK", and every value goes in raw. The soci MySQL backend splits this string into key=value pairs. An empty password leaves "password= charset=GBK", which probably reads charset as the password's value. A space inside a db name or password splits it, and a quote would be taken as the start of a quoted value. The tests already pin the empty case as bare "password=", so that expectation has to change.

I'll have each value go through a helper, connectionStringValue, which lives in its own header, db/ConnectionString.h, so other code can share the rule. The helper leaves plain values bare and wraps the others in single quotes, with a backslash before each quote and each backslash. That keeps the common case unchanged, so the existing expected string with a simple password still holds. The port is a number and stays as it is. Tests should expect '' for an empty password, 'my db' for a name with a space, and escaped quotes and backslashes in the user and password. The header comment on buildConnectionString should say how the values are now written.